The retirement expense factor tests cover couples where both people are already retired, where one person lives alone, and where retirements lie further ahead. They do not cover one person already retired while the other retires the very next year. That edge, where the reduction should begin at j = 1, needs a test so it cannot go wrong unnoticed.

The CountsRetiredHalves table holds cases with a name, five integer inputs and the expected factor for each year j. The "both retired" case uses 66, 66, 64, 64, 0 and expects 1.0 every year. The earlier case ends with 0.95 entries, so one retired half probably costs 0.05. Nothing yet checks a couple where person 1 is already retired and person 2 retires one year later. In that case the first-year boundary and the start of the reduction fall close together, which is where an off-by-one or a wrong comparison would show.

I am only adding a table row, right after the long-horizon case and before "both retired". It keeps the "both retired" inputs and changes the last age from 64 to 65. It expects 1.0 at j = 0 and 0.9 at j = 1 and j = 2. That fixes the reduction to start exactly at j = 1 and holds the combined value of 0.9 after that. Three years are enough to show both the step and that it stays. I still need to run the case against the current factor code to see whether the code itself also has to change.